A read Word document keeps the whole body XML in memory for its entire lifetime, only so that writing the copy can check the file has not changed since it was read. Large documents cost a lot of memory for this. Drop that copy while still refusing to write when the body changed.

Right now WordDocument::Read stores the full body part in documentXml_. WriteWordDocument then reads the part again, compares the two strings byte for byte, and parses the stored copy. Memory for the body is held twice during a write and once for as long as the object lives. The zip central directory already records a CRC-32 and an uncompressed size for every entry. I can keep those two numbers, a std::uint32_t and a std::uint64_t exposed as DocumentCrc() and DocumentSize(), and compare them against the entry on disk at write time. I will not hash the bytes myself.

For this, PackageEntry has to carry the crc, and PackageReader needs a Find that returns the entry, with Has built on top of it. The write path returns kUnreadable when the entry is missing or either value differs. Otherwise it reads and parses the current body. The styles string stays as it is. Read takes the entry before reading the part, and I still need to check whether that lookup can ever come back empty there. Tests should cover three things: editing document.xml between read and write fails with kUnreadable, an untouched file still writes, and a package without styles still works.